Tests that create files with names that are not valid UTF-8 leave those files, and so their temporary folders, behind after each run. Scratch folders in the image-directory and bitmap-catalogue tests should be removed completely, whatever bytes the entry names contain.

Today each test uses a QTemporaryDir as its scratch folder. QTemporaryDir removes its folder through QString paths. Some of these tests deliberately make a file whose name is not valid UTF-8, and that file cannot be expressed through QString. Cleanup therefore skips it and the folder is left on disk after the run. Switching to a different Qt API would not help, because any Qt path goes through QString. I will keep QTemporaryDir for creating the folder and for isValid and path. In the destructor, I will add a std::filesystem::remove_all on the path, which works on the raw bytes. I will pass an error_code so that a failed removal cannot throw from a destructor.

The wrapper belongs in the shared file_test helper header as ScratchDir. Copying it would cause a double removal, so it must be non-copyable. I will swap it in for realEntryKinds, realZooKeepsExactNames, missingOrNonFolderGivesNothing, the ImageFolder fixture and noImageFolderGivesEmptyCatalogue. A good test checks that the folder no longer exists once a ScratchDir holding a non-UTF-8 file name is destroyed.